When the worker behind a Modbus TCP line is told to stop, for example because the user stops polling or closes the session, it can stay stuck for a long time. A connect, a wait before sending, or a wait for an answer always runs to its full timeout first. With long response or connect timeouts the stop hangs visibly. Every wait on the TCP line should also end as soon as the worker is told to stop. Without a stop request, the timing and results should stay as they are today.

Today every wait in the TCP line goes through a local WaitFor(fd, events, timeoutMs). It calls ::poll on the one descriptor. If a signal interrupts it with EINTR, it recomputes the time left against a steady_clock deadline and polls again. It returns the revents, 0 when the time runs out, and -1 on failure or POLLNVAL. The only things that end it are the descriptor becoming ready, a failed poll or the timeout. The timeouts can be long: m_connectTimeoutMs in Connect, kSendWaitMs twice in Send, m_responseTimeoutMs in Receive, and the per-read waitMs in the frame loop. So a worker told to stop sits out whichever of these it is inside.

The project already has a cancel object, LineCancel, and WaitOrCancel(cancel, fd, events, timeout), which waits on the descriptor and also wakes when cancel is raised. The serial port is getting the same treatment. Its sleeps go through a Pause helper that uses cancel->SleepFor, and it gets a SetCancel. The TCP line needs the matching hook. That means a const LineCancel* m_cancel member, defaulting to nullptr, and a setter, so that whoever owns the worker can hand its cancel flag in.

I will keep WaitFor as the single place that waits and give it the cancel pointer as its first argument. I will not sprinkle cancel checks around Connect, Send and Receive. WaitFor's body shrinks to a call to WaitOrCancel. The timeout is clamped to INT_MAX before the cast to int. A positive result with POLLNVAL set still maps to -1. A cancelled wait returns 0, the same as a timeout. That way none of the callers change their branches: Connect treats 0 as ETIMEDOUT and closes the socket, Receive returns 0, and the frame loop breaks. The cancelled path therefore looks like a timeout, which is fine while the worker is stopping. The hand-written EINTR loop goes away. I still need to check that WaitOrCancel resumes after EINTR with the time left, or the response wait could end early on a stray signal.

One edge case: when Send's wait is cancelled, ready is 0 and Send still calls Reconnect(). That means a Connect, whose WaitFor should come back at once if the cancel is already raised. I want to confirm that WaitOrCancel checks the flag before polling, so a cancelled Send does not start a full connect timeout. With nullptr, WaitOrCancel has to behave like plain poll, so lines that never get a cancel keep the old timing. The header also gains a Drop() that closes the socket for an out-of-step stream, with the connected flag kept. The tests expect a hostile length to fail one poll with ResponseError, so the receive path's handling of impossible lengths probably needs a look alongside this.

Callers must pass m_cancel everywhere: the connect wait, both send waits, the first response wait and the inner frame-read wait. If any one is missed, part of a stop can still block for its full timeout.

A test should set a long response timeout against a peer that never answers, raise the cancel from another thread, and check that Receive returns 0 well before the timeout. A similar test should cover the connect wait against an address that does not answer. Another should confirm that a line without a cancel still waits its full time and still gets answers. Out-of-step streams should fail a single poll and leave the next one clean.